The settings-file round-trip test (export the ESC's settings to a file, change values, import the file back, write it, and confirm the device's memory is as it was) runs only against the English shipped files. The Chinese interface also writes and reads settings files, with its own header and confirmation message. None of that is exercised, so a regression in the Chinese export or import path would go unnoticed. Please extend the round-trip coverage to a Chinese-language case on a controller that has not been covered yet, and keep the existing English cases working unchanged.

Right now SettingsFileRoundTrip is parameterised by RoundTripCase, which holds only a personality name and the list of change kinds its pages offer. The test always calls UseShippedFilesIn(0), which per the intent here selects English. It then expects the exported file to begin with the "------------ESC Info------------" header and a "Controller: " line, and after btnUpdateClick it expects the modal "Settings written to the ESC." Because the language is hard-coded in three places, a Chinese case cannot be added without the test itself knowing about language.

I'm adding a lang field to RoundTripCase with a default of 0, so the three existing aggregate initialisers keep meaning English and need no edits. The test passes GetParam().lang to UseShippedFilesIn. It picks the expected header prefix from the language: the Chinese version uses "电调信息" in the dashes and "控制器：" with a full-width colon. The model name and "\r\n" follow in both cases. The success modal becomes "参数写入成功。" for Chinese. I build the header as a UTF-8 byte string, so it compares against the raw file bytes, and the modal as a QString decoded from UTF-8, so it compares against the texts the UI records. That assumes the Chinese files are written as UTF-8. Probably they are, but if the export uses a GBK-style codec the startsWith check will fail, and I'll need to look at how the writer encodes. The bracketed "[model hardware firmware]" line and the byte-for-byte comparison of the device image stay language-independent and are unchanged.

The new case is card-corvelle-a in Chinese, with kinds {"list", "track"}. It has no curve page, so ChangeOneOfEach has to return exactly those two. That checks that the helper copes with a controller missing the curve kind. I chose a controller not already covered rather than repeating an English personality in Chinese. That adds both language coverage and controller coverage in one case. The cost is that a failure won't immediately show whether language or controller is to blame.

Test names are generated from the personality. Without a suffix, a later Chinese run of an already-listed personality would collide with the English one, so I append "_chinese" when lang is non-zero before replacing hyphens with underscores. That keeps the English names as they were.